Finding the planet currently being played takes the same few lines, repeated privately in several places: the planet frustum fitting, the camera-shake name lookup, the rail player controller and two animation files. Each copy has to handle a missing manager and a missing current planet on its own. One shared lookup should serve all of them, with unchanged behaviour.

Right now CurrentPlanetSphere and CurrentPlanetName in this file each ask PlanetManager::Existing() for the manager and test both it and currentPlanet themselves. Elsewhere, the rail XZ controller and the player animation code carry their own anonymous-namespace CurrentPlanet helpers that do the same check. Some of those copies return const Planet* and one returns Planet*. I'll define one CurrentPlanet in this file, outside the anonymous namespace, returning Planet*, and declare it in the planet manager header with a note that it is null when there is no manager or no current planet. Both local users then just test the returned pointer.

Returning the non-const pointer lets every caller convert to const as needed, so the callers that used const Planet* still compile. The per-file copies must be deleted, otherwise they would clash with the shared declaration once the header is included. A test should check both null cases and that the returned pointer matches the manager's current planet.